Opening a video whose picture is enormous, for example 16000 by 16000 pixels, makes the player decode it anyway. A single frame of such a file takes gigabytes of memory, and a showing keeps holding it, so one odd or malicious file can exhaust the machine's memory. Such files should be refused before any decoding starts. They should fail the way any other unplayable file fails, with a message saying the picture is too large across or down. Files of ordinary size, and sound-only files, should keep playing as before.

Today the deck hands the file to mpv and follows its events. It watches duration, time-pos and eof-reached, and moves to PictureReady on MPV_EVENT_PLAYBACK_RESTART. Nothing looks at the picture's dimensions. By the time any video-params property would report a size, the decoder is already running and the first huge frame may already be allocated. So the check has to happen after the file's header is read and before decoding begins.

mpv's on_preloaded hook runs at exactly that point: the file is open, the track list is filled from the demuxer, and no tracks are chosen yet. I register it in createMpv with hook_add before initialize. I then handle MPV_EVENT_HOOK in handle(). mpv blocks until hook_continue, so I must call hook_continue on every path, including when the deck is no longer Opening. Otherwise a late or stale hook would stall mpv. I continue even after failing the deck, because moving with DeckEvent::FileFailed probably stops or tears down the playback, and mpv still needs the hook released. I should check that move() doesn't reset the handle before hook_continue uses deck.mpv.

Because the check runs before track selection, I can't know which video track mpv will pick. So I scan every entry of track-list and read demux-w and demux-h. If either exceeds 8192 on any track, the file is rejected. Rejecting a rare file that has one oversized side track is acceptable. Sound tracks have no such properties, and the failed get_property is simply skipped. A file whose header reports no size passes this check, which is the limit of a header-based check. The limit is inclusive: exactly 8192 is allowed.

Tests should cover several cases. A file wider than the limit and a file taller than it should both end in FileFailed with the message. A file at or below the limit should reach PictureReady. An audio-only file should play. A hook arriving when the deck isn't Opening should still be continued, leaving mpv unblocked.